The block cost estimate used when deciding where to split blocks ignores one cost of writing a Huffman table. Runs of unused symbols that sit between used ones also take space in the encoded code lengths. As a result, blocks whose used symbols are scattered look cheaper than they really are, and split decisions suffer. The estimate should account for that scatter so splits track the real output size more closely. The recorded corpus sizes should be updated to match.

Today, inside blockCost, the codes lambda walks the symbol frequencies eight at a time. It sums the entropy terms, counts the total, and counts how many symbols are used. When more than one symbol is used, it charges the entropy plus a flat kBitsPerLength per used symbol, on top of the fixed 16 + kTableBits. Where the used symbols fall plays no part. But a table of code lengths must also encode the stretches of zero lengths between used symbols. A sparse, scattered alphabet costs more to describe than a dense one with the same number of used symbols, and the estimate misses that.

The cheapest fix that fits the existing loop is to count gaps as I go. I keep the index of the last used symbol, starting at -1. Each time I reach a used symbol that is not right after the previous one, I add one gap. Because last starts at -1, a leading run of zeros before the first used symbol counts too. A trailing run after the last used symbol does not count, which seems right, since the table can probably end early. I charge a flat kBitsPerGap per gap, set to 3 to match kBitsPerLength. I choose a flat charge over something proportional to run length, because run-length coding of zeros makes long runs cost little more than short ones. The charge only applies under the same used > 1 condition as everything else.

The same lambda handles both the literal/length table and the position table, so both get the charge. Split choices will shift, so the recorded corpus sizes in the CodecSize test need to be refreshed. That test should keep pinning output sizes per corpus and method, so that any regression in split quality shows up.